Marquardt's fast derivatives and the cost function each work out on their own how a data point's residual is formed from the fitted value. That covers the complex case, the magnitude case and the upper and lower bounds, along with the factor and the input-referred noise scaling. Because there are two copies, they can drift apart, and then the Gauss-Newton gradient stops matching the cost it is meant to reduce. I want one definition shared by both, with a test that proves they agree bit for bit. I also want marquardt to report plainly whether it took a step, found no gain, or hit a singular solve.

Right now derivs2 has a private helper, marq_residual, that maps a data point and a fitted value to a complex residual. For DP_COMPLEX it is h minus the data. For DP_MAG it is |h| minus d.re. For a bound it is the excess while violated, else zero, and an unknown type is fatal. In the cost code there is a separate ssq_term_of, with its own ssq_violates, that squares and weights those same residuals. derivs2 also scales each perturbed value inline. It divides the real part by datatfp or datatfm when inputref is set, then multiplies by circ.factor * circ.factorsign in circuit mode. The cost pass carries its own "signed input factor". So the same rule is written down twice, and the header comment only promises that they agree.

The fix is to move the residual, the scaling and the factor into shared inline functions in the fit header: fit_residual, fit_scaled and fit_factor. The cost's term then becomes the weight times the squared residual of that same function. In derivs2 I replace marq_residual with fit_residual, and the two inline scaling lines with fit_scaled(h, inputref ? datatfp[k] : 1.0, fit_factor()). I compute k = id * n + i once per parameter rather than repeating the expression. There is a reason to call fit_factor() after each fillparam instead of hoisting it: the factor itself may be the parameter being perturbed, so it has to be read again for hp and for hm.

I prefer this over keeping marq_residual and having the cost call it. The residual belongs to the fit model, not to Marquardt, and the pass struct in the cost code already needs the factor under a name both sides can share. Bit-exactness matters in the non-inputref, pole-zero path. Dividing by 1.0 and multiplying by 1.0 leave every bit as it was, so routing every case through fit_scaled changes no results. In pole-zero mode the factor is 1, which fits the old rule of multiplying only in circuit mode. The cost's term keeps its rule that a kept bound contributes exactly zero whatever the weight. That way the sum starts at +0 and never picks up a -0 or NaN from its weight.

The cost side will need a fit_term that returns zero for a bound whose residual is zero, and otherwise the weight times re² + im². I have to watch the order of operations. The old DP_COMPLEX term computed (er*er + ei*ei)*w and the magnitude term computed e*e*w, and the new function should give those same bits so the cost does not shift. ssq_add_term's count of nresid still depends on the term being nonzero for bounds, and that stays as it is.

Separately, marquardt returns an int today. It is 0 both when a step was taken and when no trial was cheaper, and the linear solver's INFO on failure. Callers cannot tell a step from no gain without comparing p themselves. I will return a small outcome struct with an enum of stepped, no gain or singular, plus the info. The status line is printed only on a step, as it is now. Every caller of marquardt still needs a look, so each one handles the new type.

For tests, I want a parameterised case on an RC low-pass with factor -2. For every data type, including each bound kind once violated and once kept, it should check four things. fit_scaled of the circuit value must match the closed form. The weighted squared fit_residual must match the closed-form term. It must also equal fit_term exactly. The terms summed in data order must equal the cost's unmod bit for bit, with nresid matching.